The brokerage endpoints assume a single server process. Listing and creating brokerages serialise through an in-process mutex on the database handle. The per-account brokerage limit is counted and enforced under that mutex, so it holds only within one instance. Once several instances share the same database, concurrent creates on different instances can each see a count below the limit, and the account ends up above it. Brokerage listing and creation should work correctly when multiple instances share one database. The per-account limit should still hold across all of them, and the 409 and 413 replies should not change.

Right now get_brokerages takes db_.mutex(), calls store::list_own_brokerages, and moves the rows out. create_brokerage does the same: under that mutex it counts own brokerages, refuses with 413 when the count has reached limits_.brokerages_per_account, then inserts and maps a false insert result to 409. Other handlers are moving off db_ onto a storage_ object with read and write callbacks that hand over a Transaction, and the store functions now take that Transaction. This file has to follow, or it will not fit the new store signatures.

The process mutex gave the count-then-insert its atomicity, and it disappears. A plain write transaction probably does not serialise two counts on its own. So I take a per-account lock with store::lock_brokerages(tx, user.id) before counting, the same way start_email locks the address and the mail sends. The write callback may run more than once, probably on retry, so each attempt resets the refusal first. A 413 or 409 is recorded in an optional Reply and the callback returns success, so the transaction ends cleanly and the reply goes out afterwards. Only real store errors become internal_error. The brokerage and its uuid are built once, outside the callback, so a retry reuses the same id. The listing runs as a read that moves the found rows out.

Tests should cover these cases. Two concurrent creates at one below the limit, on separate connections, must produce exactly one 201 and one 413. A duplicate name must still give 409 with the existing message. A forced retry must not leave a stale refusal behind. The listing should still show the shared brokerages alongside the user's own.